The Add panel only lets me pick individual PDF files. I want it to also accept a folder, and to have an option to search that folder's sub-folders, so that adding a whole tree of documents takes one step instead of browsing into each folder and selecting its files by hand.

Right now MainWindow::ChooseAndAdd builds a QFileDialog inline in ExistingFiles mode with PDF name filters. It passes the selected files to AddPaths with recursive hard-coded to false. AddPaths already takes a recursive flag, so the folder-walking side probably exists, but the UI never reaches it. Tweaking the inline dialog would not let the user choose recursion, and ExistingFiles mode does not return a folder. So I'm moving the panel into its own AddDialog. It stays a non-native QFileDialog but carries a checkbox named "recursiveBox" and exposes Chosen() and Recursive(). ChooseAndAdd then becomes three lines. The dialog has to accept a typed or selected folder as well as files, so its accept handling needs care, and MainWindow needs the new include.

The test should pin down the whole path. Using a scratch home with docs/a.pdf and docs/inner/b.pdf, I tick the box, type the folder into fileNameEdit, accept, and expect two documents once the window is no longer Busy. That proves both that the folder itself is taken and that the sub-folder is searched.